Bilinear blending goes wrong when a sample point lies left of or above 0. The sampler truncates towards 0, so the fraction turns negative and the four weights fall outside 0..16384. The plain path then computes the weighted sum in signed 32-bit arithmetic, which can overflow, and that is undefined behaviour. The SSE2 path's offset trick assumes weights in range and gives different answers. Both paths should reproduce the engine's sampler exactly, including its 32-bit wraparound, for points on either side of 0.

BlendPlain multiplies each int32 weight by a uint16 sample and adds the four products as signed 32-bit ints before shifting right by 14. This is fine while every weight is in 0..16384. Once a point sits left of or above 0, though, the truncated fraction is negative and the weights can go negative or past 16384. A product or the running sum can then overflow int32, which is undefined behaviour rather than the wrap the engine relies on. BlendSse2 packs the weight pairs into 16-bit halves for a signed multiply-add. It offsets the samples by 32768 and assumes the weights total 16384, so the offset comes back exactly. Weights past 16384 break that assumption, and probably the signed 16-bit range as well.

For the plain path, I do the multiplies and adds in uint32, where wraparound is defined. I then reinterpret the sum as int32 and shift arithmetically by 14, which keeps the signed shift the engine's result implies. For SSE2 I'd rather not rework the vector arithmetic for a rare case. Instead I check the weight pairs, and when w10 + w00 or w01 + w00 exceeds 16384 I hand the whole pixel to BlendPlain. In-range pixels keep the fast path unchanged. The comments on both functions need to say this.

I'm not certain those two pair sums catch every out-of-range combination. A case with negative weights whose pair sums stay at or below 16384 still needs checking against the SSE arithmetic. Tests should compare BlendPlain and BlendSse2 against a reference for points with negative fractions in x, y and both. They should use samples near 0 and 65535 so the sum really wraps, and check that in-range points give the same results as before.